Code that passes CP_OEMCP to MultiByteToWideChar gets the wrong characters: the OEM page is not read as the page GetOEMCP names (437 or 850 beside 1252, 932 beside 932), and UTF-8 is not handled when it is the page. A 932 lead byte followed by a byte that cannot trail it also swallows that byte instead of standing alone. Module names with characters outside the ANSI page need pinning down too: the A name should show '?' for them, and the wide name should open the file. Installers depend on this for console text and paths.

Today `PageOf` maps only `CP_ACP` to the host's ANSI page. `CP_OEMCP` falls through as its own number, `IconvName` does not know it, and `AnsiToCodePoints` reads the bytes through the 1252 table. OEM text from a Western system therefore decodes as 1252: 0x91 becomes a curly quote instead of æ, and 0x94 something other than ö. The same happens when the page is 65001, because it has no iconv name either, so a UTF-8 sequence like C2 B9 becomes two 1252 characters. I will send `CP_OEMCP` to `HostOemCodePage()`, name CP437 and CP850 for iconv, and let UTF-8 decode and encode directly in both directions. Adding more entries to the 1252 table would be the wrong shape, since these pages are separate single-byte tables that iconv already has.

The double-byte path has a second problem. It decides whether a byte leads a pair with `IsDBCSLeadByte`, which asks about the ANSI page and not the page being converted. I will ask about the page itself through `HostIsLeadByteIn`. When iconv rejects a pair, the loop still advances by two, so the byte after a lone lead disappears. Under 932, "\x82.t" should give the default character, then '.', then 't'. A trail byte below 0x40 cannot follow a lead in these pages, so when conversion fails and that byte is below 0x40 I will step by one and read it again. I am deliberately not stepping back on every failure: a pair of valid shape that has no mapping should still count as one character.

The other files move in step. The path helpers walk characters with `CharNextA`, so a 0x5C trail byte is not taken as a separator. `NameToFit` shows bidirectional controls as '?'. `WideOfHostName` becomes `HostWideOfHostName` so other code can use it, probably for the wide module name. One device-name case changes: C2 B2 under 1252 is "Â²", not a superscript, so that name is no longer flagged.

The first test sets each pair of pages with `HostSetCodePages`, checks that `GetOEMCP` reports the OEM page, and converts with `CP_OEMCP`. It covers a box-drawing character and accented letters from 437, ß, Ø and ı from 850, a 932 pair whose trail is 0x5C plus a half-width katakana, the lone lead byte, and UTF-8 as both pages.

The second test writes a file whose host name holds 日本 in UTF-8 and sets the module path to it. `GetModuleFileNameA` must give "C:\setup-??.exe". `GetModuleFileNameW` must return 15, with U+65E5 and U+672C at positions 9 and 10. `CreateFileW` on that wide name must open the file and read back "MZ". A plain ASCII module name must come back unchanged, so the '?' only appears where the page has no character.